The argument-matching helpers describe each binding's parameter list with a type called ParamSpec, and every method keeps a constant named like kSearchSpec. In a Python extension, "spec" already means something else: the type is built from a PyType_Spec local that is also just called spec. A reader meeting "spec" cannot tell a parameter list from a type spec at a glance. I want the parameter-list type and every constant built from it given a name that plainly says "a function's signature". Nothing a Python user sees should change.

Each fastcall method in this file declares a static names array and a ParamSpec built from it: a display string such as "Kivo.search()", the names, a count and the number of required leading parameters. The method hands that to match_fastcall, which fills a borrowed-argument array or sets TypeError. The helpers that produce the messages (too_many_positional, place_keyword, check_required) all take it as a parameter named spec and read spec.display, spec.names, spec.count and spec.required. The constructor does the same through match_tuple with kNewSpec, and the file that builds the class has a PyType_Spec local, also named spec, handed to PyType_FromSpec.

The trouble is purely one of reading. "Spec" now means two unrelated things within a few hundred lines, and ParamSpec also reads like the typing construct of the same name, which this is not. What the struct actually holds is a function's signature: its display name, its parameter names and which of them are required. So I am renaming the type to Signature, the parameters of the matching helpers from spec to signature, and every kXxxSpec constant to kXxxSignature. In this file that means the add, search, fit, ef, nprobe, save, load, recommended, profile and optimal constants and their uses in each match_fastcall call.

I considered leaving the type alone and only renaming the PyType_Spec local, since that is the sharpest clash. That would fix one line but leave ParamSpec and a dozen "Spec" constants still suggesting the wrong thing. I also considered a longer name like ParameterList, but "signature" is the word Python itself uses for this, and the display strings already read like one. I will still rename the PyType_Spec local to type_spec, so that even after the rename no bare spec is left in the class-building code.

Nothing else about the struct changes: the field names display, names, count and required stay, as do the counts in every constant. For example, search keeps 3 parameters with 2 required, and the constructor keeps 11 with 1 required. The display strings are untouched, so every TypeError text that too_many_positional, place_keyword and check_required compose is byte-for-byte what it was. kMaxParams stays where it is. The kPathParams array is still shared by the save and load signatures.

Other places have to follow in the same change or the build breaks. The header's declarations of match_fastcall and match_tuple need the new type, and so do their definitions and the three static helpers in the matching source. The separate file holding transform_query_np has its own kTransformSpec. I will search the project for any remaining ParamSpec or Spec-suffixed constant, and for a stray spec. member access inside the helpers, before building.

Since the behaviour is meant to be identical, no new test is needed. The existing tests that check argument errors should pass unchanged: too many positional arguments, an unexpected keyword, a duplicate value, and the missing-argument list for Kivo.search() and Kivo.__new__(). If any of those message assertions are missing, adding one or two would pin down that the rename kept the wording exactly.